The code style is inconsistent. Several short helpers in the display-object looks file, such as Ground, Coin and BatPicture, put their whole body on one line, while the rest of the codebase uses multi-line bodies. Some long argument lists and aggregate initializers elsewhere are also wrapped unevenly. The code should follow one formatting convention so diffs stay clean and reviews stay readable. Behaviour must not change.

Today Ground, Coin, Poop, Elevator, Handle and AirBar each return a SolidShape with a shape and two colours, and each fits on one line. BatPicture just forwards to Picture, also on one line. Longer functions nearby, such as AirGauge and StatusLabel, already use braces on their own lines with an indented body. So the file mixes two styles, and the platform loader's LoadPicture has the same single-line pattern. The cause is probably formatter settings that allow short functions on a single line. I'd rather settle on never putting function bodies on one line than hand-edit a few spots, so the formatter enforces the rule from now on.

The change is purely whitespace. Every shape, fill and border colour stays exactly as it is, and BatPicture still just calls Picture. The same reformat affects the level layout file. There BatArray's parameter list wraps differently, and the push_back initializers for shpGround, shpCoin, shpPoop and linElevator put one field per line. The bat rows and the guyPictures array get column alignment. I should check that no literal values move between those rows while they are realigned. No new test is needed. The existing build and any layout or rendering checks should pass unchanged, and a formatter check in CI would pin the style down.